The Spreads menu offers "create spread" (F3) and "edit spread" (F4), but neither item does anything yet. Choosing them should open the spread editor: a new spread when creating, or an existing one after the user picks it. The editor should be captioned in the current language and match the table's colour and size. When no editor is installed, the user should get a clear message instead of silence.

Right now buildMenu wires createSpread and editSpread through unwired, so the F3 and F4 items sit in the menu with no slot behind them. The editor itself is a separately installed library, so the window has to locate it, call it, and cope with it being absent. I'll add createSpread and editSpread slots and a private spreadEditorCall helper. The helper builds one SpreadEditorPlugin::Call from the session: folders, localized captions, table colour, wide-table flag, view size and language. An empty spread name means creating. Building the call in one place keeps create and edit from drifting apart. The editor path lives in a member that defaults to SpreadEditorPlugin::defaultPath(). A public setter lets tests point it at a missing or fake library rather than whatever sits beside the executable.

Edge cases: an uninstalled plugin shows SpreadEditorMissing. Cancelling the selection dialog, or getting back an empty choice, just returns. After a successful create, spreadNames is reloaded and reordered so the new spread shows up. The menu wiring changes in the source file too. Tests should cover the missing-plugin message, the cancelled selection, and the refreshed spread list after create.